Hand-edited settings files are loaded too leniently. A table minimum above the table maximum (for example TableMin=500 with TableMax=100) is accepted as it stands, which leaves an impossible table. When a value cannot be used, the player gets only a general error notice, with no hint of what was wrong or where. The loader should treat a minimum above the maximum as unusable and fall back to the defaults for both. A minimum equal to the maximum stays valid. Every rejected value should produce one notice that names the key and its value, the file, and what is used instead.

Today the options loader checks TableMin and TableMax each on its own. A value that cannot be parsed or is out of range gets its default, but the two are never compared. TableMin=500 with TableMax=100 loads unchanged and without a report, and the existing value case "TableMinNotComparedWithMax" pins that behaviour down. When a value is rejected, the report carries some codes, but the player-facing text is the general notice. It does not say which key of which file failed or what the program now uses.

For the cross-check I will reset both values to their defaults (5 and 100000) rather than only one. Clamping the minimum to the maximum, or raising the maximum, would guess at what the player meant. Restoring both gives a pair that is known to work. The comparison has to be strictly "above", so that equal values such as 100 and 100 stay valid and report nothing. I also need a new report code for this case. Next to the existing 613, the value case expects 614 with the same 380. I still need to look at how those code lists are produced and where the new number belongs.

The notice text needs to be built per value. It should contain the key=value as read, the file's path in native separators, and the replacement phrased as "… is used instead". For the pair, the key part is "TableMin=500 above TableMax=100" and the replacement is "TableMin=5 with TableMax=100000 is used instead". A bad CurrentGambler such as "../x" reads "No current player" instead. Boolean fallbacks print "False", the way the file spells it. Each case must still produce exactly one report, not one per key plus a general one.

The tests should cover several cases. In the value cases, the renamed min-above-max case expects both defaults and code 614. A new equal-bounds case expects its values kept and no reports. A loop test then loads a file with one bad value each, for NumDecks, TrainingMode, TableMax, the min/max pair and CurrentGambler. Each run should give a single report whose notice contains the setting, the native path of TBX.DAT and the replacement text.